Calling `cancel` inside a `try` block does not yet reliably end a handler. Today it should end the handler right away: quietly with success and no outputs, or loudly with the busy answer. That must also hold when the cancel sits under a `try`. This includes a cancel written directly in the `try`, one in a function called from it, and one in a `catch` block that is itself inside another `try`. No `catch` should take the cancel. Code after it must not run, nothing may be printed, the busy flag must clear, and the answer must match an untrapped cancel.

The existing test, CancelQuietIsSuccessWithoutOutputsLoudIs402, covers `cancel` only when nothing traps it. In that case a quiet cancel answers 0 and a loud one answers kHandlerBusy. No `x` is produced, nothing is printed, and `host.block->h.busy` goes back to 0. What is unpinned is how cancel behaves inside `try`/`catch`. If cancel unwinds the way an error does, a surrounding `catch` could take it and let the handler go on. The handler would then produce outputs and finish normally, which defeats the point of cancelling. I still need to look at how the interpreter unwinds for cancel and whether `try` can intercept it. Whatever fix is needed there, these tests are the contract it has to meet.

I am adding six handler functions and six `resize` records (15 through 20) to the existing source and description instead of building a separate fixture, so they reuse the same `build`/`call`/`resize` helpers. The functions cover three placements, each in a quiet and a loud form:
- directly in the `try` body;
- one call deep, through `deep_q`/`deep_l`, so the unwind crosses a function frame before meeting the `try`;
- inside a `catch` that is nested in an outer `try`, so a cancel raised while handling an error must not be taken by the enclosing handler.

The quiet and loud forms also vary the spelling of the argument: `cancel(false)`, `cancel(0)`, bare `cancel`, `cancel(true)` and `cancel(1)`. This checks that every form is recognised. Each function assigns `x = 2` in its catch, or leaves the catch empty, and assigns `x = 3` after the try. If any catch swallows the cancel, or execution falls through past it, `x` becomes present and the test fails.

For each record the test checks four things:
- the answer is 0 for quiet and kHandlerBusy for loud;
- `x` is absent;
- the output is empty, so no error report leaks out of the catch machinery;
- busy is back to 0.

A single table-driven loop with SCOPED_TRACE on the record number keeps a failure traceable to one case. Running them one after another in the same instance also checks that a trapped cancel leaves no state behind that could change the next call.